The error types (such as InputError) live with the run-state code, so the input readers and the model code depend on the state layer just to throw. They should come from a foundational layer instead. Every error message, including read_matrix's extra-value message, must stay word for word the same.

Today this reader includes state/errors.h only to get InputError. read_matrix throws it when, after the value for the last age in a row, the rest of the line still parses as a number. That happens when the row holds more values than ages, or when a decimal comma splits a number. Error reporting has nothing to do with run state, and the same include sits in the model files that also keep their own copies of age_of and year_of. So I am moving the errors header into the base layer and changing this include to point there. I could leave a forwarding header under state, but that would hide the dependency rather than remove it.

The move touches other files in the same way. Their includes switch over, the duplicate age_of and year_of helpers go (probably to one shared place, which I still need to check), and the search-code offsets become shared constants. In this file, the concatenation in the throw is only rewrapped to the line width. The path, line number, token, age label, year label and closing sentence keep the same order and spelling. A test should pin down the full message for a row with one extra value, so that it is still byte for byte identical.